The command-line benchmarks launch catdoc, grep and our own tool through the shell, so each timed run also starts a shell. That start-up inflates both the real time and the child CPU figure we compare against the in-process reader. A command that runs but fails with a non-zero exit still counts as a good run, and paths containing spaces or shell characters would break. I want each benchmarked program started directly, with its output redirected as before. A failed or abnormally ended run should stop the benchmark with an error rather than report a meaningless time.

Today runCommand takes one string, hands it to std::system and only treats a return of -1 as failure. Everything else is accepted: a program missing from PATH, a non-zero exit, or a crash. Each iteration also forks /bin/sh, which parses the line, sets up the redirections and only then execs the real program. The wall-clock time includes all of that. child_cpu_ms comes from RUSAGE_CHILDREN, so it picks up the shell's own processor time as well. Those are the two numbers meant to set the external tools against our reader, and the shell distorts both. The command lines are also built by concatenating fixture().path unquoted, which only works while the path stays simple.

I'll start the program directly with posix_spawnp and wait for it with waitpid. I prefer this to a hand-written fork and exec because the redirections can be declared once with posix_spawn_file_actions. stdout is opened on the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and stderr on /dev/null. The file actions are applied afresh at every spawn, so each run truncates the output file just as the shell's > did. They can be built once, before the timed loop, and destroyed after it. runCommand will take an argument vector plus the output path, and the pointer array for argv is built outside the loop too. The spawn uses environ, which should be declared through unistd.h on the systems we build on, though that still needs a look on macOS. posix_spawnp searches PATH, which keeps the "found on PATH" behaviour for catdoc and grep while still accepting TOLVANE_TOOL_PATH as an absolute path.

A run counts as good only if the spawn succeeds, waitpid returns that pid, the child exited normally and its status is zero. Anything else calls SkipWithError. I'll change the early return to a break so the file actions are still destroyed. grep -c exits 1 when nothing matches, so BM_GrepCountIgnoreCase now depends on the fixture containing "commande". It probably does, since the benchmark already compares grep's count with linesContaining.

Routing stderr to /dev/null now applies to every command, not only catdoc. grep and the tool used to let their errors reach the terminal. Because failures are now reported through the exit status, losing that noise seems acceptable.

The callers change with the signature. BM_Catdoc and BM_GrepCountIgnoreCase pass their words as separate elements. runTool builds the tool path, "rtf" and the fixture path. It then inserts the option before the file only when the option string is non-empty, since BM_ToolText passes an empty option. The option strings lose their trailing spaces: "--paragraphs " and "--count " only existed to separate words in the shell line, and as an argv element the space would make the tool reject the option as unknown. The tool's argument parsing sees the same words in the same order. It accepts options anywhere among its arguments and is also gaining --model, so option-before-file should be fine, but I'll confirm with a run.

To check the change, I'll run all the command benchmarks. The catdoc and grep ones should complete and grep's count should still match. The three tool benchmarks must still produce output equal to the in-process conversion for text, paragraphs and count. As a sanity check, I'll point one command at a nonexistent program and confirm it now ends with "the command could not run" instead of timing nothing.